Saving many files at once can fail only because the system's default limit on open files is low. A save should never be stopped by that limit. The program should have as many open files available as the system allows from the moment it starts.

A batch save now writes every new file beside its target and makes sure all of them are on the disk before it replaces any target. That keeps a failed save all or nothing, but it probably keeps many files or handles in play at once. A low soft limit on open files could then turn a large save into a failure even though the disk is fine. The old per-call AllowOpenFiles(size_t) made each caller work out how many files it needed, and on Windows it did nothing. I'd rather replace it with one RaiseOpenFileLimit() in dravik, called once at the very top of main, before QApplication opens anything. That way every later save, from any path, runs under the raised limit.

On Windows RaiseOpenFileLimit stays an empty function, since that system has no small handle limit. On other systems it should probably raise the soft limit as far as the hard limit allows, and quietly keep the current limit if it cannot be raised. Startup must not fail over this. main needs the file_io header included.

Testing the limit from main is awkward, so I'll focus the tests on the save behaviour it protects. When a file cannot be created beside its target, no file is written and every row stays marked. When a target cannot be put in place after every new file is written (for example, it became a folder), the file before it is written, and that one and the later ones are not.